Other query code in the service needs to list one record type's tags, with the usual DEBUG events, using the client or server dispatcher. Today that routine is private to the tag-listing code. It should be shared from the common exchange header so callers stop duplicating it.

Today list_tags_dispatched is a function template in an anonymous namespace of the tag-listing source. It works on any storage::Dispatcher<T>, sends ListTags and logs the outcome through the detail helpers. Because it has internal linkage, the new query files (probably episodes and series, which list tags for their own walks) cannot call it. I do not want to move the template body into the header, because that would pull its result handling into every includer. Instead I rename the template to list_tags_of and keep it where it is. In detail I add two plain overloads, one for ClientDispatcher and one for ServerDispatcher, each forwarding to it. Then only their declarations go in the exchange header, next to a Task alias over boost::asio::awaitable, which is why that header now includes awaitable.hpp.

The existing callers, list_tags through with_dispatcher and list_all_tags, switch to the detail-qualified name. The generic lambda in with_dispatcher should pick the right overload for each dispatcher type. A test should check that list_tags and list_all_tags return the same results and emit the same DEBUG events as before, including the closed-dispatcher path.